When the "Manage Custom Layouts" dialog opens, the first layout in the list is supposed to hold keyboard focus, so that arrow keys and Enter work at once. Today nothing in the list reliably has focus after the opening frame. Clicking and double-clicking entries must keep working as before.

The loop in `ManageLayoutsUi::ui` calls `ImGui::SetKeyboardFocusHere()` before the first `Selectable` when `focus_list` is set. That call only queues a request for the next item, and the request is resolved later. In a window that has just appeared, it probably never lands on the entry, so `NavId` stays empty. Meanwhile `focus_list` has already been cleared, so nothing tries again. I would rather set the focus directly. After the first `Selectable` is submitted, I call `ImGui::SetFocusID(ImGui::GetItemID(), ImGui::GetCurrentWindow())`. That sets the nav focus on that exact item in the same frame, with no queued request. The call has to come after the widget, because `GetItemID` refers to the last item submitted. Both functions are internal API, so I need to check that `imgui_internal.h` is already reachable here.

The tests should check that after the first frame `focus_list` is false and `GImGui->NavId` is nonzero. Escape should still close both windows in one frame. Because focus now sits on the entry, a test can find it by moving the mouse until `HoveredId` equals `NavId`. It should then check that a single click sets `selected` without a load request, and a double click yields exactly one `take_load_request` and closes the dialog.